Merging logs means reading the time stamp of every record. For common layouts such as vhost_combined ("%h %l %u %t"), only plain space-ended fields stand before the stamp, yet each record still goes through the full general format walk just to find the stamp. That costs more than it should on large merges. I want the stamp found faster whenever only such fields precede it. The results must match the general walk exactly, including records whose user field contains spaces, records with no valid stamp, and records both short and long.

Today `TLogFormat::Walk` steps through every item from the record's start, or from behind the vhost host field, up to the time item. It does this even when each of those items just ends at a single space and none of them is noted. The walk's rule for such items is that the words before the last end at their first space. The last word ends at the first space that a well-formed stamp follows, so free text such as a user name may contain spaces. I can reproduce that rule directly and never touch the per-item machinery.

I'll add a predicate that holds only when items First to Item−1 each have `End == TEnd::Search`, no `Spaces`, no `Stamp`, `After == " "` and no `Note`, and Item itself has a stamp kind. It must reject `First < 1` and an Item out of range. The locator handles `First == Item` by calling `StampEnd` at Pos. Otherwise it skips `Item − First − 1` spaces and then tries `StampEnd` just after each later space. If at least 64 bytes remain, it takes one 64-bit space mask with `ByteScan::TNarrow::Mask64`, drops the lowest bits for the skipped spaces, and tries the rest in order. It then advances Pos by 64, because every space in that window has been used or tried. From there `FindByte` carries on to the end, and it returns NotFound when no space is left. `std::countr_zero` needs `<bit>`, which still needs a look in this file's includes.

`TRecordLayout` has to decide once, at construction, whether this applies. It starts at item 2 for vhost and at item 1 for other formats when `Literal(0)` is empty, and then continues the ordinary walk after the stamp. Tests should compare against `Walk` for user names containing spaces, stamps starting inside or past the first 64 bytes, records shorter than 64 bytes, a space at the very end of the window, and records with no stamp.